The fake call root used by the call model tests cannot support tests where participants come from a participant list or where a real XMPP session runs. Its contact lookup by address always returns null, so a listed participant with an XMPP address never resolves to a known person. It always hands out its canned requests object. It always turns on mutex tracking. Tests of how a call's outgoing state and displayed name follow its participants, and peer tests over a live session, need the fake to behave more like the real root.

Today FakeCallRoot's findOrCreateContact ignores all its arguments and returns nullptr. Any participant list entry with an XMPP address therefore stays anonymous. A test that invites a known person such as Ann, and then watches her entry ring and connect, can never tie that entry back to her contact. That makes it impossible to check that the outgoing call state and the name follow the participants. The constructor also hard-wires FakeContactRoot(true) for mutex tracking, and callRequests always returns the member FakeRequests.

I resolve only people the fake already knows, by looking the address up with findXmppContact, rather than creating contacts on demand. Creating them would add ownership and cleanup to the fake that no test needs. The real interface presumably hands the caller a reference, so a found contact gets addRef with this root as owner. The out-parameter method is optional, so I only write it when it is non-null. It gets the XMPP method for that address, or null when there is no contact. The unknown-address case still returns nullptr, as before.

For peer tests I make mutex tracking a constructor argument that defaults to true, so existing tests don't change. A live XMPP session probably takes locks the tracker would object to. I also add a nullable requestsOverride that callRequests prefers over the canned requests. The shared fixture's CallDriver has to pass the tracking flag through. A test should check that a ringing, then connected, invitee with Ann's address yields the expected outgoing state events.